The loader scene tests never run a texture script all the way to a real texture. Two behaviours nobody checks could regress unnoticed. First, when a script uploads more than one layer, the texture should end up holding the last layer uploaded. Second, a script that is rejected should leave its target texture completely empty and raise no GL error. I want a test that pins down both, so that changes to the generator or the upload path cannot quietly break the textures the loader builds.

Today the loader tests cover whole builds: broken pictures stopping the build, text slots being filled, and how many loading frames are recorded. They never look at the texels that come from a script run through `RunTextureScript`. Sampling state and mipmaps of uploads are probably covered in the GL texture tests, so the gap is narrower. It is which upload the texture finally holds, and whether a failed script touches the texture at all. I plan to put a new test next to the existing loader cases, since they already have a GL context, and include the texture generator header.

The script I build is small. A header, then a RadialGlow into layer 0, an UploadLayer of 0, an InvertLayer from 0 into 1, and an UploadLayer of 1. Inverting makes layer 1 differ from layer 0. I assert that directly on the first byte so the test cannot pass just because the two layers happen to match. I read the texture back with `TexelImage` and check two things. Its pixel count equals `g.layerPixels`. Every pixel's three colour bytes equal layer 1's RGB. Those RGB bytes sit at a stride of 4 in the RGBA readback, so I compare per pixel and report the index when one fails.

For the rejection case I reuse the same bytes but change one header byte, at index 4, from 4 to 5. I expect `RunTextureScript` to return false, so the script is probably refused. I run it against a fresh `Texture` and require that its readback width is 0, meaning nothing was uploaded even partway. Last, I check `glGetError` is `GL_NO_ERROR`. That catches a failed run that leaves GL in an error state even when the return value looks right.